The hall of fame can list the confirmed entries or search by name, but it has no way to show each player once. Someone with many runs crowds the ranking and pushes others off the first pages. We want a list of each name's best entry, best first, where a tie goes to the earlier entry. It should page from a key like the other lists, work on both the SQLite and Postgres stores, and stay right after scores are added, deleted or edited by hand.

Today sqlite_list returns nothing unless the kind is confirmed or a name is given: every kind other than confirmed counts as a name search. It then builds its steps with confirmed_steps or name_steps, each a query along an index that starts from the key of the last entry. A per-name best list fits the same shape, as long as something keeps each name's best in a table with an index on (score DESC, id). The schema upgrade adds best_scores and its best_by_rank index, and triggers keep the table up to date, so this code only has to read it. Grouping over scores on every page would not page cheaply from a key.

The empty-name guard now asks is_name_search(query.kind), so best_of_each is not turned away for lacking a name. best_steps copies confirmed_steps. When paging after a key, it first reads the rest of the key's score with b.id > ?2, then the lower scores with b.score < ?1. From the top it bounds the scores by above_every_score. I join from best_scores to scores on id to get the full row. I write INDEXED BY best_by_rank with a CROSS JOIN so the SQLite planner keeps best_scores as the outer table, walked in rank order, rather than choosing another plan. The Postgres store needs the same step, without those hints.

Tests should check that the walk is the same at every page size. They should cover ties going to the earlier id, names that differ only in case staying separate, and the list following a better insert, a worse insert, deletes, and hand edits to a score or a name. They should also check that an upgraded store fills best_scores from its existing rows.